A build reports progress through several disconnected channels today. There is a struct of two function pointers, a separate settings hook, and a lambda adapter that the tight calibration needs. Callers, the console driver and tests can't hand in one stateful listener that hears every calibration pass and every recalibration. They should be able to.

Right now envelope::build takes a build_observer by const reference. That struct holds a plain progress_hook and a recalibrating function pointer. build copies observer.progress into settings::Progress. Then build_tight_table wraps that hook in a tight_progress lambda so the tight calibration reports its layouts as "fitting the bin area" passes. Plain function pointers carry no state. That is why the test has to count passes through a lambda on build_tight, and why the driver passes free functions. I want one polymorphic observer, passed as a nullable pointer and threaded unchanged through settings::Observer, build_tight and calibrate. It would have virtual progress and recalibrating. The lambda adapter goes away, and a listener can keep its own state. A null pointer still means nobody is listening.

With this, the struct definition leaves this header, probably for a shared header that build_tight can also see. report_progress has to accept the observer pointer. calibrate has to emit the pass events itself, and I still need to check that it keeps the "fitting the bin area" text and the layout numbering. The driver needs a console_observer. Every recalibrating call site needs a null guard. The test should pin that layouts count up from 1 in step with the calls, that distance is never negative, and that there is at least one pass.